The benchmark that times crc_reader against trimwell can report trimwell's time even when trimwell stopped early without reading the whole log. In that case the timing means nothing, but it gets printed beside real ones. The benchmark should refuse to report a round unless trimwell actually processed the log to the end.

Today each round runs crc_reader and trimwell on a copy of the log. It fails only if either status is bad, then prints both times and trimwell's peak RSS. An early stop that still exits with a good status passes this check, so the printed number may cover only part of the work. The test log ends inside a transaction, so a trimwell that reaches the end has to truncate it. That gives a cheap signal I can check. After the status check, I stat the copy and compare its size with the size recorded earlier in st. If the stat fails or the size is unchanged, I print "trimwell left … unchanged" and return 1, the same way the status failure does.

This check assumes the fixture really ends mid-transaction. If the fixture stops ending mid-transaction, this check fails the first round rather than passing in silence, which is the safer outcome. The size has to be read from the copy trimwell worked on, not from the source file, and before the printf.